The single-instance process tests no longer build. In the fixture, the helper that makes a folder as another account stops partway through its permission call, and the comment of the next test runs straight into it. Everything after that point in the fixture is gone. That includes waiting for the child, making a folder owned by the other account, the environment and start helpers, stderr gathering, and the members. Without them, the test where another account's listener blocks the start cannot run. The fixture needs to be whole again so those tests compile and run.

The helper forks a child. The child drops its supplementary groups, switches group and user to the other account, and creates `name` under `parent` with mode 0777. It then starts `::fchmodat(parent, name.constD` and breaks off into the comment text of the next test. The expression never closes, so the file does not compile. The rest of the fixture is missing too, and the tests use those parts: `other`, `home`, `first`, `second`, `errors`, and the start and wait helpers.

I first finish the expression as `::fchmodat(parent, name.constData(), 0777, 0) == 0`. The explicit chmod matters because `mkdirat` is subject to the umask, and the scenario needs a shared folder everyone can write to. The child leaves with `::_exit`, not `exit`, so nothing inherited from the test process is flushed or torn down twice. The parent closes its copy of `parent` and waits for that exact child. It reports success only when `child > 0`, the wait returns the child, and the child exited normally with status 0, so a failed fork or a failed step is never taken for success.

The fixture also needs a folder owned by the other account, made before the program runs. I use `mkdir` with mode 0700 followed by `chown` to `other.user` and `other.group`. That probably needs privileges, so the tests that use it need a look at how they skip otherwise. The run environment uses the offscreen platform and points `HOME` at the fixture's temporary home, with the config and cache folders inside it. `XDG_DATA_HOME` and `TMPDIR` use the per-test overrides when they are set, and otherwise `dataFolder()` and `sharedTemp()`. `XDG_RUNTIME_DIR` is removed, which is what pushes Qt onto its fallback folder in the shared temporary location. The whole scenario depends on that. `dataFolder()`, `sharedTemp()` and `programPath()` are presumably defined earlier in the fixture; I still need to check.

The start helper sets that environment and asserts that the process started. The run-until helper polls with short `waitForReadyRead(20)` calls and gathers stderr into `errors`. It stops when the condition holds, the process ends, or the `NoticeableDelays::kHangGuard` deadline expires. It then drains stderr once more and returns the condition's final value, so a process that ended just before the condition became true is still judged correctly. Because the fixture is the setup of several tests, the first check is that the file builds again. Then the shared-folder test must show a first start that keeps running and a second start that finds it, with the errors gathered along the way.